The download feature's wiring lives among the app-level files and is handed the main window's whole control face, the playback face and the full program objects, even though it needs only a few parts of each. It should sit with the rest of the download code and take only what it actually uses, so the feature stays self-contained and the program-wide objects are not reached into by every feature.

Today MainWindow builds DownloadWiring from the app directory, passing controls_.face, playback_->face() and objects_ whole. Of those three, the wiring only needs the download button, a way to hold and release the artist caption on the player face while a download runs, and the music directory from objects_.options. Handing it everything ties the download feature to the app layer's types and lets it reach into state it has no business with. The comment on the program-wide objects is being sharpened in the same spirit: they get handed down, and no feature's state lives there. So I move the header under download/ and narrow the constructor. It takes controls_.face.downloadButton, a pair of callables, and options.musicDir. The callables capture face by reference, and face is taken once from playback_->face(). That should be fine since playback_ probably outlives the wiring, but I want to confirm that.

I prefer the pair of callables over passing PlayerFace itself. It keeps the download code from knowing the face type and makes it easy to substitute in a test. Every other place that includes app/DownloadWiring.h has to switch to the new path. One file already does, and I still need a look for any others, plus the build lists. A test should check that starting a download holds the given caption and that finishing or failing releases it. It should also check that files land under the musicDir that was passed in.